The manual displays screenshots through image links, but nothing checks that those pictures actually exist beside it. A manual can ship with broken pictures and no one notices. The test suite should fail if any pictured file is missing. It should also require a double-size shot of the main window, so high-DPI readers get a sharp image.

The test file already reads the manual through manualLines() and checks its command-line examples, but it never looks at picture links. I want a test that walks every line and finds each "](" that opens a markdown link target. It takes the text up to the next ')'. It keeps only targets that start with "images/", since other links point elsewhere. Each of those must be a regular file relative to the folder of LAMIVEX_MANUAL. Scanning repeatedly with find from at + 2 catches several links on one line. If no ')' is found, the substring simply runs to the end of the line and the file check then fails, which is acceptable.

Besides existence, I pin two things down. There must be at least 13 pictures, so a rewrite that quietly drops most screenshots fails the test. One target must be exactly images/scale2/MainForm.png, the main window at double size. The main form's labels are gaining keyboard mnemonics, so the screenshots probably need refreshing too. That includes the double-size one, which has to be present in images/scale2.